The recording print target used in tests counts NewPage calls across every job it has ever run. A failure can only be aimed at a later job by adding up the pages of earlier prints. Tests should be able to make a given page of any job fail, independent of earlier jobs.

Today FailOnNewPage is matched against a NewPage counter, FNewPages, that nothing resets between jobs. The begin call only pushes a new Job, logs "begin" and starts a fresh sheet. The existing PreviewPrinter test works around this with a comment noting that the earlier prints had one page each. The new PreviewForm test can't do that: it first prints a five-page job, then sets FailOnNewPage to 1 and expects the message naming page 2 with "sin papel". With a running total, that second job would never fail. So I'll set FNewPages to 0 in the begin call, next to newSheet(), and reword the member's comment to say the limit applies to every job.

The counting itself stays where it is, probably in NewPage. Because the counter now restarts with each job, the workaround comment in the older test no longer applies and can go. The form test then checks the told message, that the override cursor is cleared, and that the window stays open. An edge case: when FailOnNewPage is 0, nothing should fail in any job.